On Wayland, fixed-size windows still misbehave when someone asks to maximise them or make them full screen. Only the maximum size is lifted while the compositor answers. So a fixed window larger than the output, for example at a scale of 2, gets told to shrink below its fixed minimum, and a fixed-size surface that cannot take the configure is disconnected. Under scaling, a window can also come back a device pixel off its fixed size. Every fixed window, including the "Did you mean" and "What each character says" dialogs, which are now fixed too, should survive these requests and return to exactly its own size.

Today NormalStateKeeper waits for a maximise or full-screen request on a wayland platform. It then sets opened_, lifts the native window's maximum size to QWIDGETSIZE_MAX and starts settle_timer_. fix_size_again later puts the widget's maximum size back once the window is in its normal state. That only opens the size one way. The compositor configures the window at the output's size. When the output is smaller than the fixed size, which happens at a scale of 2, the configure falls below the minimum. A fixed-size surface must take it, so it is still disconnected. The minimum has to be opened as well, set to zero beside the maximum, and fix_size_again has to restore the widget's minimum alongside its maximum.

The second problem is rounding. A scaled window can come back from the compositor a device pixel off its fixed size. Restoring the limits alone does not move it. So fix_size_again resizes the window to its minimumSize when fixed() holds and the sizes differ. A later stray configure can also arrive after the keeper has closed up again. For that, the event filter watches Resize events while opened_ is false and the window is fixed and off its size, and it queues a correction. The correction checks the conditions again when it runs and skips a window that is still in a refused state. Queuing it, as take_back already is, keeps the resize out of the event being handled and avoids fighting the compositor within one configure. I compare against minimumSize because, for a fixed window, that is the size it was given.

The hint dialogs are now built with fixed_frame and a layout set to a fixed size constraint, so the Wayland test should cover them too. It drives each dialog through maximise and full screen and checks that it ends in Qt::WindowNoState. The size comparison should become a QTRY_COMPARE, since the size correction arrives through the event loop and is not immediate.